The document stores its display mode, each site's rotation, reference type and TE/TM mode as bare integers. The code compares them against unexplained numbers such as 8, 0, 4–7, 0–12 and 19–24, which makes it hard to read and easy to mix up. I want these states named and type-checked, with no change in behaviour, and stored and tested values kept numerically the same.

Right now m_nDisplayMode is an int32_t. The EMAP export and display-settings handlers return early unless it equals 8. HasUndefinedTeTm treats m_teTmMode == 0 as "undefined". Elsewhere, 4–7 means a multi-site plot, 0–12 means an entry in the plot-type box, and a local IsTeTmSectionMode helper hardcodes 19–24. Rotation and reference types are raw ints too, so nothing stops a rotation index being stored where a display mode belongs. Plain named constants would fix readability but would still let these values mix. So I'm using scoped enums: DisplayMode, TeTmMode, RotateType and ImpRefType. The range checks become per-mode properties looked up through InfoOf, so each range is defined in one place. IsTeTmSectionMode goes away here, and its 19–24 range probably turns into one of those properties. Once it's gone, the "TE and TM section quantities" comment above it is left behind and needs a look.

The toolbar combos still deliver plain int indices, so the conversion happens at that boundary with DisplayMode{index}, and ToInt is used when filling BarSelection. RotateAllSites' type 4 isn't a real rotation; it's a "rotate to profile" request that becomes FixStrike plus XyIsTm. I'll keep that parameter as an int and name the value kRotateToProfile. Tests should show that the numbers don't change: the default mode is still 0, the remote fallback still stores and syncs reference 2, and a cancelled strike prompt leaves the rotation and TE/TM values as they were.